Resolving a relative reference against a base URL is slower than it needs to be, and it runs on hot paths such as following links and building requests. Today every call copies the reference text, copies the whole base URL, and builds the full result string just to check it against the length limit. That string is built again the moment the caller asks for it. Resolution should return exactly the same results as now, including backslash handling in web schemes, dot-segment removal and the over-length rejection, with less copying and allocation for the ordinary case.

Right now `URL::resolve` always materialises `reference` as a new `std::string`. For a special scheme it calls `withSlashes`, and otherwise it copies `given`. Then it copies all of `*this` into `out` and clears the fragment. For an absolute path it passes `refPath` by const reference to `removeDotSegments`, and when that path has no dot segment the function copies it again to return it. At the end it calls `absoluteString()`, which builds the whole text through a chain of `+` temporaries, only to compare its size with `kMaxURLLength`. Most references contain no backslash, so the first copy is usually wasted. The final string is always thrown away.

For the reference, I'll keep a `std::string_view` over `given` and only fill a local `mended` string when the scheme is special and there really is a backslash before any `?` or `#`. That test goes in a small helper, `hasSlashToMend`. It has to agree exactly with what `withSlashes` rewrites, or the "//" host check changes meaning. Then `starts_with("//")` works on the view. For `out`, I'll build a fresh URL carrying only scheme, host and port. I'll copy the base path and query only in the empty-path branch, where a missing `refQuery` falls back to the base query. That preserves today's behaviour without copying a path that is about to be replaced. `removeDotSegments` will take its string by value, so the absolute-path case can move `refPath` in and the early return can hand it back unchanged. `refQuery` and `refFragment` get moved as well.

For the length check I'll add `absoluteStringLength()` to the URL struct. It computes the size without writing anything: scheme, "://", host, two for brackets when the host contains a colon, a colon and the decimal digits of the port when `port >= 0`, path, and one plus the length of the query and fragment when present. It has to match what `hostAndPort()` actually emits, so I need to look at that function again to confirm the bracket and port rules before relying on it. `absoluteString()` can then reserve that length and append piece by piece instead of concatenating temporaries.

Edge cases. A backslash after `?` or `#` must not count as a slash to mend. A non-special scheme never mends. A reference like "#top" must keep the base path and query. A "?z=3" reference must keep the base path. The over-length check must give the same answer as before, because it now rests entirely on the computed length.

Tests should extend the resolve cases with a query-only reference, a fragment-only reference, a path with "." and ".." plus query and fragment, and a backslash path. For every case they should also assert that `absoluteStringLength()` equals the size of `absoluteString()`. The host read-back helper should make the same assertion, so IPv6 hosts and ports exercise the bracket and digit counting.